The echo display redoes the map background far more often than it needs to. Every new scan sets the radar position again and every sweep resets the echo image, and each time the map picture is scaled and the painter's background is rebuilt, even when the site, display radius and picture are all unchanged. The background should be rebuilt only when what it shows changes: the site, the radius, the picture, or the echo image size. Ray painting should also take ready-made palette indices, marks and quality flags from the sweep pipeline, and stop rewriting the caller's level buffer in place.

Today `ResetEchoImage` invalidates the painter's background and immediately calls `Present(EchoView())`, and `InitEchoImage` hands the painter a plain black background directly. The viewer calls `ResetEchoImage` at the start of every sweep and `SetRadarPosition` for every scan that opens, so the background work runs once per file. That happens even when consecutive files come from the same site at the same radius, which is the common case. `PaintEchoRay` has its own problems. It takes ten arguments, remaps the caller's `levels` in place around a sentinel with `LevelsToPaletteIndices`, and builds the no-data marks in a stack array capped at `kMarkCapacity`. That duplicates the level-to-index mapping the sweep pipeline already owns, and it has the surprising side effect of rewriting the caller's buffer.

I want the map background to be a prepared thing with a clear notion of "stale". A small helper records a request for the picture, the map rectangle and the echo size, and only realises it, by scaling the part of the picture that lands on the echo image, when one of those differs from what it last built. `InitEchoImage` then requests a plain black background rather than setting it on the painter directly. `ResetEchoImage` shrinks to just invalidating the painter's background, and the module no longer needs its square bitmap. Anything that observes or paints the echo (`EchoBitmap`, `Generator`, `PaintEchoRay`) first realises the background and presents only if the painter's background is dirty, while `ComposeFrame` realises it and always presents. Setting the same position twice then costs nothing. I could have kept the painter's own filtered scaling and cached its output, but that keeps the rebuild tied to every invalidation. Separating "what the background shows" from "wiping the echo" is the real fix.

For painting, I take a single palette-ray bundle with indices, marks, quality flags and modes as spans, and probably hand it to a shared `PaintPaletteRay` helper. The display then no longer knows about scales or sentinels. Colour tables come in as the whole combined table through one call, so the normal and greyed painter tables are derived inside the module. Callers stop reinterpreting byte arrays.

There are edge cases. `SetRadarPosition` can be called before anything is painted, and the first `ComposeFrame` must still show the map. Reloading the same picture file has to count as a change, because the file on disk may differ. A change of radius or of site, even a small one like 35.0 to 35.1 degrees latitude, moves the map rectangle and must trigger a rebuild. Rays whose sample count does not match the painter's samples per ray must be refused, and so must a ray whose quality span is empty.

Elsewhere, the benchmark fixture should build its display from the pipeline's colour table and a real demo scan instead of hand-assembled tables and levels. The header's usage comment and the description of the background also need updating.

The tests should pin two things down. The first is the build count. After one compose, repainting a sweep of the same site and composing again leaves `BackgroundBuilds()` unchanged. Then each of a radius change, a site change and a picture reload adds exactly one build and still leaves the map's green at the centre pixel. The second is that the new ray entry point accepts a full 300-sample ray, refuses a 299-sample index span, and refuses an empty quality span. The old in-place remapping test goes away because that behaviour no longer exists in this module.